The surface row kernels that blend, blend with opacity and fill with opacity stop at SSE2, four pixels per step, even on machines that can do more. These rows sit on the hot path of every blit. I want a wider path, eight pixels per step, that is picked at run time only when the CPU supports it, and a build that still works on other targets. Its output must be bit-identical to the plain kernels. The SSE2 fill-with-opacity row also spends more multiplies per pixel than it needs and should get cheaper without changing any result.

Today `UseSurfaceRowKernels` has two choices: the plain set or the SSE2 set. The SSE2 `FillOpacityRowSSE2` widens each pixel to 16-bit lanes. It multiplies the colour lanes by 255 - o and the top lane by 255. It then divides by 255 with a mullo, a mulhi by 0x8081 and a shift right by 7, adds the precomputed products from `AlphaMulTable`, and packs. That is two multiplies per half, plus a 16-bit add on each half. Nothing in the file uses the 256-bit registers that most current x86-64 parts have.

For the fill I fold the multiply and the division into one mulhi. The multiplier is m = ceil((255 - o) * 65536 / 255). For every byte v and every k up to 254, (v * m) >> 16 equals floor(v * k / 255), so the mullo and the 0x8081 step both go away. The catch is o == 0. Then k is 255 and m works out to 65536, which does not fit in a 16-bit lane. With zero opacity the destination is left unchanged anyway, so the kernel returns at once. I give the top lane a weight of 0 and OR the destination's top byte back in. The three colour products are packed into one 32-bit constant, and the add happens after the pack as a byte add. The destination term and the fill term should never sum past 255, since they are the two parts of a weighted average. I still want the exhaustive test to confirm that for every o and channel value, because it depends on how `AlphaMulTable` rounds.

For AVX2 I keep the same structure as SSE2 rather than reorganising the data. The byte unpacks and `packus` in 256-bit form work inside each 128-bit half. Unpacking low and high and then packing puts every pixel back where it started, so no cross-lane permute is needed. `BlendRowAVX2` keeps the whole-vector shortcuts: if all eight are opaque it stores the source with the top byte cleared, and if all eight are clear it skips them. Otherwise it blends with weights as and 256 - as, each product shifted right by 8. Where opaque and clear pixels are mixed in, it selects those results with the masks. `BlendOpacityRowAVX2` weights the source by (as * o) >> 8, or by o itself where as is 255, weights the destination by 255 minus that, and keeps clear pixels as they were. `mullo_epi16` on 32-bit lanes is enough there, because both factors are at most 255 and the product fits in the low 16 bits. The fill gets the same one-mulhi form as SSE2. The fade has no AVX2 version, so the AVX2 set keeps `FadeRowSSE2`.

Tails shorter than eight pixels go to the SSE2 functions, which in turn hand off to the plain ones. The AVX2 code is built only for `__x86_64__`, with a per-function target attribute, so the rest of the file keeps its baseline flags. At run time `__builtin_cpu_supports("avx2")` decides whether the set can be used. On other targets the AVX2 set is simply the SSE2 set, and the usability check returns false. `UseSurfaceRowKernels(true)` then chooses AVX2 when it is usable and falls back to SSE2 when it is not.

The tests need a third parameter in the exhaustive-against-formulas suite, and the short-length and alignment comparison has to loop over both vector sets. Both must skip AVX2 cleanly on machines without it. The comparison against plain matters most for lengths 0 to 33 at every alignment. That range covers the 8-wide loop, the 4-wide SSE2 remainder and the scalar tail in one run. The fill at o of 0 and o of 255 needs checking too, along with rows that mix opaque, clear and partial pixels inside one group of eight.